The custom-UI event tests for the coordinate expression parameter and the UTF-16 text parameter each build the same host scaffolding by hand. They each carry their own command scope, fake effect streams, parameter and event records, send helper, drawbot lookup, and near-identical tests for drawing failures, send-drag, disabled clicks, stream failures during the edit, and the hand cursor. The arbitrary-data callback tests for both parameters duplicate copy, flatten, unflatten and compare helpers in the same way. I want one shared source for these fixtures and shared checks. Each test file should then keep only what is specific to its parameter, so that a new custom parameter can be tested without copying a hundred lines. No test coverage may be lost.

Today ExpressionEvent derives from TestSupport::HostTest and does everything itself. Its constructor sets num_params to 2 and copies "X Expression" into the param name. It marks the param as PF_Param_ARBITRARY_DATA, points extra at an effect-window context for kParamIndex 1, and uses the frame {10, 20, 209, 40}. TearDown checks that all streams are disposed and frees the handle. send() wraps Expr::HandleEvent with kPluginId 9. The text parameter's TextDataEvent is the same apart from the handler, the name "Prefix" and how setText builds its handle. The arbitrary-data fixtures repeat copyOf, flatten, unflatten, compare and dispose almost word for word.

The cause is simple: every custom parameter test carries its own copy of the same scaffolding. I want a support header, custom_param_fixtures.h, with two bases. CustomUiEventTest takes the event handler and the parameter name. ArbitraryDataTest takes the HandleData function and the parameter id. Passing the handler in as a constructor argument keeps each subclass a one-liner. Templating on the parameter type would add little, because the handlers already share a signature. The shared base owns scope, streams, input, param, context and extra. It also provides utils(), setHandle() and drawbotCall(). I also need a send() overload that takes an extra pointer and an index, because MissingRecordsAreErrors calls the handler with a null extra and with index 5. That overload lets the test stop spelling out the full HandleEvent call. The local between() helper moves to TestSupport as well, since the text tests need it too.

Next, the behavioural checks that are identical for both parameters become base methods. The first covers drawing failures: the four drawbot calls fail with 77 to 80, the error comes back, and no live objects leak. The others cover send-drag becoming PF_Event_DRAG with no script, a disabled click doing nothing, and stream failures during the edit. Those failures use codes 32 to 35 on AEGP_GetNewEffectForEffect, GetNewEffectStreamByIndex, SetStreamValue and DisposeEffect. Another covers the cursor boundaries: with the 201-wide frame a point at 126 gets a hand and one at 125 is unchanged, and the vertical edges are checked too. The last is the disabled cursor, which gives no cursor in the title and leaves the control area untouched. Each of the matching tests in this file shrinks to a call to one of these. The refuse-path-suite check stays local, because it follows the shared call in that one test only.

For the reply tests I'll add clickWithReply(), which resets out_flags, sets the reply, sends DO_CLICK and asserts REFRESH_UI. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed assert inside the helper still stops the loop. I'll also add expectWrittenThroughTheStream(), which checks the stream index, layer time mode and that everything is disposed. OtherRepliesChangeNothing then keeps only its text and empty-calls checks, because the flag check moves into the helper. I'm adding `<< c.reply` to the expected-text check so a failure shows which case broke.

Other files have to follow. The text event test drops its own fixture. Its setText now goes through setHandle, which disposes the previous handle and updates streams.state.parameter. The expression and text callback tests move to ArbitraryDataTest. The base flatten returns bytes, so the expression test needs thin flatText and unflattenText wrappers to keep its string-based assertions. The sanitizer comment about exact flat bytes stays with unflattenText.

The tests should pin down exactly what they pinned before: the same error codes, the same cursor boundaries, the same disposal in TearDown. The base must keep the handle-freeing and allDisposed checks, or leaks would slip through silently. I should also check that the fixture's default frame still has the 200-width geometry the draw tests depend on.